ASCII case folding is implemented several times over: a local fold here, another fold_ascii elsewhere, a lower_ascii in the server code, and a tolower loop in log-level parsing. The copies can drift apart, and one depends on locale. I want a single shared definition that every one of these places uses.

In this file, equals_ascii_case compares two strings of equal length byte by byte through a private fold helper that maps A-Z to a-z and leaves every other byte alone. That exact helper exists again in another anonymous namespace, and the server code has its own lower_ascii. The log-level parser lowercases with std::tolower, which depends on locale, unlike the rest. I am moving the fold into the shared utf8 header as a constexpr fold_ascii, with lower_ascii next to it, and deleting the local copies.

Here the change is only to include the header, drop the local fold and call fold_ascii in the lambda, so behaviour stays byte for byte the same. Non-ASCII bytes are still never folded, which is what HTTP header names need. A test should check that equals_ascii_case matches "Content-Type" against "content-type", rejects strings of different lengths, and does not treat high bytes as matching their "lowercase" forms.